On Linux, every start of the VPN core asks for the administrator password again. pkexec runs /bin/sh with the launcher script as text, so polkit has no program of our own to attach a kept authorization to. When the package installs a root-owned copy of the launcher at a fixed path, with its own polkit action, the app should run that program so one authorization lasts a few minutes.

Development builds, and any install where that file could have been written by someone other than root, should keep working as they do today. Because other programs in the session can run the installed program while the authorization lasts, it must accept only the values the app itself would pass.

Today `RunnerArgs` puts together `kLinuxHead`, `kRootChecks`, `kLinuxStart` and `kWatchCore` into one script. It hands pkexec "/bin/sh -c <script> mirakon-launcher" followed by the state folder, the configuration path, the digest, the stop file, the app's pid and then the core's command. The head reads these as $1 to $5 and shifts 5. Since the program pkexec runs is always /bin/sh, polkit can only see a generic shell. There is no action of ours that could keep an authorization, so the user is asked for the password on every start.

The fix is to let the package install the same launcher as a real executable at a fixed path, set at build time through MIRAKON_LINUX_HELPER. pkexec can then match it to a polkit action by its path. I don't want a second copy of the script that can drift from the first, so I'll build both forms from one assembly that takes a "folder line" up front. The script-text form starts with "S=$1; shift", so the state folder is still its first argument. The installed form starts with a shebang, pins PATH, and sets S to the shell-quoted folder built into it. The shared head then takes configuration, digest, stop file and pid as $1 to $4 and shifts 4. The argument order after the folder is the same for both forms, so `RunnerArgs` only has to choose the prefix: either the helper path alone, or /bin/sh -c, the script, mirakon-launcher and the state folder.

The installed program differs in one important way. With the script text, the password covers the exact text that runs. With the helper, any program in the session may run it with arbitrary arguments while polkit keeps the authorization. So the helper form adds its own argument checks before the shared ones. The pid must be digits, the stop file must be an absolute path, and PKEXEC_UID must be present and numeric. The configuration must be an absolute path to a regular, non-link file owned by that caller. The core must be an absolute path ending in /sing-box with no //, /./ or /../ in it, and it and every folder above it except / itself must be owned by root, with no links, and not writable by group or others unless sticky. The core's arguments must be exactly run -c $S/config.json -D $S/core, optionally followed by --disable-color.

These checks call `refuse` before the shared part runs, and the shared root checks probably define `refuse` themselves. So the helper defines it first in the same form: the refusal marker plus the message on stderr, then exit with `kRefusedStatus`. The later definition then only repeats it.

On the C++ side, I only use the helper if only root could have written the file. I check this by walking each path component with lstat. Each folder must be a directory owned by root and not writable by group or others unless it is sticky. Empty, "." and ".." components are rejected. The final entry must be a regular file, not a link, owned by root, with mode & 022 equal to zero. In every other case the code falls back to the script text, which is how development builds will behave. `LauncherOptions` gains an optional `linux_helper`. Leaving it unset means the build path, and an empty string means no helper. Existing tests must set it to empty so they don't depend on what this machine has installed. Packaging will need to write the helper using the new script builder and ship the polkit action, and that still needs a look.

The tests should go through a table of cases against `IsRootOwnedHelper` and the command that gets prepared. A root-owned file with mode 0755 is used. Group- or other-writable files, a user-owned file, a user-owned folder, and an other-writable folder are all refused. A sticky world-writable folder is accepted. A symlink to a root-owned file, a directory, and a missing file are all refused. The tests should also check the exact argument vector in both forms, and that the fallback script still contains `kRootChecks`.